The per-operator readers for constant inputs (Resize, LSTM, Slice, Gemm factors, element-wise constant spreading) are all members of the big onnx_class. Each one reaches into its internal tables by row index to find the node, its record, the constant tensors, the message log and the buffer allocator. That makes them hard to test alone and ties every operator file to the whole class header. These readers should become free functions. Each should take only what it needs to read one record's constants and report errors, and should behave exactly as it does now.

Today ReadResizeInputs is a member of onnx_class, and it takes a row. It looks up the graph node through GraphNodeOf(validated_to_work[row]) and the record through validated_nodes[row]. It finds constant tensors with the member FindConstantTensor and reads them with ReadFloatTensor and ReadIntTensor. It reports failures with AppendMessage. So the function depends on the whole class, yet all it really uses is one node, one record, a way to look up constants, a float reader and a message sink. The sibling readers for LSTM, Slice and Gemm, and the element-wise spreader, have the same shape. So I am moving them all together onto a shared bundle, record_constants, which carries node, record, graph, message, buffers and a ReadFloats helper.

For Resize I make the function free, taking const record_constants& r. I bind node and record from r and call r.graph.FindConstantTensor inside the tensor_of lambda. Float reads go through r.ReadFloats. The integer read becomes the free ReadIntTensor, which now takes r.message explicitly, and the both-or-neither error goes to r.message.Append with the same text. The includes swap onnx_class.h for constants/record_constants.h and constants/tensor_data.h. I assume ReadIntTensor now comes from tensor_data.h, and I still need to check that header. The opset-dependent operand choice, ScaledSize and the size_at logic stay as they are. The Resize code gets no new data from outside, so it needs no extra parameter.

I could have kept these as members and only passed a narrower view in. But that would leave every operator file including the class header, and it would stop the readers from being driven from a test without building a full onnx_class. Passing a bundle instead of five separate arguments keeps the call sites uniform. Spread and Slice still need dims data on top of it. Because record is reached through a const reference, record_constants must hold a non-const reference to the record, since the function writes resize_width and the other fields. The caller in onnx_class, probably a dispatch over operator types, has to build a record_constants for each row and call these free functions. The declarations also have to move out of the class.

A test should pin down the unchanged behaviour. With opset-10 inputs (X, scales), resize_roi_number stays 0. Scales derive width from the last entry and height from the second-to-last. Sizes override the dimensions. Giving both scales and sizes, or neither, returns READER_MODEL_ERROR with the exact message. Read failures should surface through r.message.